The problem receiver handles Ctrl-C cleanly: it stops, keeps every file whole and exits with status 130. A kill (SIGTERM) or a hangup does not get the same care and probably ends the receiver outright, possibly in the middle of writing a problem's files. These signals should end the receiver just as Ctrl-C does, with the same exit status and no half-written files.

Today the POSIX sockets code keeps its own flag and handler through `Catch_interrupt`. That handler catches only SIGINT and blocks it for good, letting it through only inside `pselect` by way of `WAIT_MASK`. It sits apart from `Catch_interrupts`/`Interrupted()`, which `Run_limited` already relies on. I want one mechanism. `Receive_command` should call `Catch_interrupts`, which by its header now covers SIGINT, SIGTERM and SIGHUP. `Catch_interrupt` goes away on POSIX, Windows and the stub alike. `Wait_for_socket` reads `Interrupted()` and, only for the duration of the wait, blocks the three signals, checks the flag, lets `pselect` unblock them atomically and then restores the old mask. This keeps a signal from landing between the check and the wait. I save errno before `sigprocmask` so it cannot clobber the error that `pselect` set. Ignoring SIGPIPE moves into `Listen_on_loopback`. I still need to check that the `Catch_interrupts` handler only raises the flag, so that a signal arriving during a write cannot cut it short.

In the test, `Stop` takes a signal that defaults to SIGINT. The file-input test then sends SIGTERM and expects exit 130, with the JSON and the skeleton's freopen lines intact.